When a demo order is confirmed, the user's running total of consumption is kept as a floating-point sum. Repeated confirmations can drift by fractions of a cent. The total should stay exact to the cent, using the same cent-exact money handling as the wallet withdrawal and invitation-profit handlers.

Today confirmOrder reads "totalConsumeAmount" from the profile and "totalAmount" from the order through a local helper, amount. The helper turns the JSON value into a string and then into a double. The two doubles are added and formatted back through WalletApi::money. Binary doubles cannot hold most cent values exactly, so a total built up over many orders can be off by a cent. The withdrawal and invitation-profit handlers are moving to kit::Money for this reason, and this file still has its own copy of the double-parsing helper.

I will read both values with kit::Money::fromJson, add them, and store the result with toString(). That lets me delete the amount helper and replace the WalletApi.h include with kit/Money.h. I need to check that WalletApi is not used anywhere else in this file. fromJson probably accepts both string and numeric JSON values, which matters because seeded profiles may hold either. A test should confirm orders whose amounts are 0.1 and 0.2 and check that the total reads exactly 0.30. It should also check that a profile missing totalConsumeAmount starts from zero.